The JPEG writer always picks chroma subsampling from quality: full at 100, 4:2:0 below. It can also embed EXIF. Callers who want a minimal baseline JPEG have no way to get one. They need one with chosen 4:4:4 or 4:2:0 sampling, no EXIF or thumbnail, and the smallest file for the same pixels.

Today EncodeJpeg goes through RunEncode. That sets quality and drops the luma sampling factors to 1×1 only when quality reaches 100. It writes a JFIF header at kDpi and optionally attaches EXIF built by ExifFor. The default Huffman tables are used, so files are larger than they need to be. The caller cannot decouple sampling from quality.

Rather than add more bool parameters to EncodeJpeg, I want a separate declared entry point, EncodePlainJpeg, taking an explicit ChromaSubsampling enum. Internally I'll carry an optional sampling on EncodeJob. When it is set, it decides full versus half chroma and turns on optimize_coding, which is still baseline. When it is unset, the existing quality-based rule stays as it is, so EncodeJpeg's output is unchanged. EncodePlainJpeg passes empty EXIF.

Tests should check a few things. Component sampling factors must match the request regardless of quality, including 4:2:0 at quality 100. There must be no APP1 segment. The JFIF density should be 300 dpi. The output should still decode.